The CPU bar view reads its settings from a loose string-keyed map while drawing. Keys such as "CPU_GraphAsLine", "Cpu_GraphWidth", "A01"–"A04" and "Z03" are looked up and converted by hand on every draw. A misspelled key or a wrong type fails silently, and the graph then uses empty defaults. The CPU bar should get its options as typed values, matching how the memory bar is being moved over.

Today orbDrawCpuGraph takes a QVariantMap and pulls each value out by string. It gets the line and bold flags with toBool, the user, system, nice and idle colours through a local color() helper, and drawGraph and drawText query myDefaults_ the same way for widths and the empty-line colour. The key names are inconsistent in case ("CPU_" next to "Cpu_"), which makes typos likely, and each lookup costs a tree search plus a QVariant conversion. I want the header to hold a TypedSettings<CpuItemSettings> member. drawGraph and drawText will take a const CpuItemSettings reference, and the static graph function will take the struct instead of the map. That way callers and other views that reuse orbDrawCpuGraph get a compile-time contract.

I'm passing the struct down explicitly instead of letting each helper read the member. That keeps the static function usable from outside and gives one snapshot per draw. Every caller of orbDrawCpuGraph has to change, and so does the spot that fills the typed settings, which probably still needs a look. A test should check that each field, such as graphAsLine, lineAsBold, graphWidth and the colours, maps to the same value the old key gave.